Commands that write binary image data to standard output will spill it onto an interactive terminal and garble it. They should refuse when standard output is a terminal. The check that stops a command overwriting its own input file exists in only one command, and other commands need it too.

Right now `SameFile` is a file-local helper in one command's source. It compares device and inode through `stat`, so any name or link to the input counts as the same file. Only that command can use it. Nothing checks whether standard output is a terminal before image bytes go to it. I'll move `SameFile` unchanged into the shared CLI support file next to `Flushed`, declare it in the header, and drop the local copy and its `sys/stat.h` include. Other commands that take an output path can then reuse it. Which callers should adopt it still needs a look.

For the terminal check, I'll test whether the stream is `std::cout` by identity and whether `isatty(STDOUT_FILENO)` is true. Tests that run commands into string streams are never treated as a terminal, whatever the test runner's stdout is. A `std::cout` redirected to another buffer still reports true if `STDOUT_FILENO` is a terminal.

`SameFile` returns false when either `stat` fails, so a new output file is fine. Tests should pin down these cases:
- a string stream is not a terminal
- a hard link or symlink to the input counts as the same file
- a missing output path does not count as the same file